Every asynchronous store operation that reads from disk or waits on a flush checks, after each suspension, whether the store still exists and whether the same library is still open. Each one does this by hand, and the checks have drifted apart. Only the full reload also notices that the folder changed; the page refresh, conflict resolution and archive operations compare only a revision counter. I want one consistent notion of "this operation still belongs to the current library session". Then no coroutine can apply a stale read to a different library, and new operations cannot get the check subtly wrong.

Today each coroutine in the store follows the same hand-rolled pattern. It builds a QPointer<VeltoStore> from this, copies librarySessionRevision_, and sometimes copies folderURL_ too. After every co_await it compares these copies against the live members. reloadFromDisk is the careful one: it keeps its own folderURL, passes it to loadOperation_ or incrementalLoadOperation_, and after the load checks the pointer, the revision and isSameFolderURL. refreshPagesFromDisk, resolveConflict, restoreArchivedPage and applyArchiveTransition compare only the pointer and the revision. runExternalRefreshLoop and parts of the folder-connection code check only the pointer.

The problem is that "is my session still current" has no single definition. It lives in a dozen conditions that have to be kept in sync. The revision and the folder URL are two facts about one thing, the open library session, yet callers pick them up separately. A coroutine can check one and forget the other. Every new operation is one more chance to copy the wrong version of the condition.

I plan to bundle the folder URL and the session revision into a session object on the store, stored as session_. Its ticket() hands out a small value capturing the session at that moment. The ticket answers two questions. storeIsAlive() says whether the store still exists, which is what the QPointer answered. stillCurrent() should probably be true only if the store is alive and neither the revision nor the folder has moved on, so the extra folder check in reloadFromDisk comes for free everywhere. Liveness has to survive the store's destruction, so it probably rests on something shared that the store clears when it dies; I still need to check that the ticket never dereferences the store once it is gone. A ticket also carries its folderURL(), so reloadFromDisk can load from the folder it captured instead of keeping a separate copy. Code that wants the live folder, such as the latestPageLoadOperation_ calls and copyCurrentLibrary, reads session_.folderURL().

The two kinds of check must not be flattened into one. runExternalRefreshLoop deliberately outlives library switches and should stop only when the store is destroyed, so it keeps a liveness-only check. The same goes for the post-flush checks in deleteConfirmedArchivedPagesAfterReload and copyCurrentLibrary, and for the error-reporting branches that only need to know whether writing lastSaveErrorDescription_ is allowed. applyArchiveTransition checks liveness after each read inside its loop and the full condition only afterwards, alongside its document comparison. reloadFromDisk loops when edits land during a load, and at the end of each pass it must take a fresh ticket, just as it refreshed its revision and folder copies before. That is why its ticket is not const.

Beyond these coroutines, every place that opens a library or connects a folder, and so writes folderURL_ or bumps librarySessionRevision_, has to go through session_. Those members then disappear from the store's header, and the QPointer includes can go from each file. Those writers, and any remaining direct readers of the old members, still need a look across the project.

Tests should pin down the following. A reload or page refresh interrupted by opening another library applies nothing. A folder change during a read is treated as stale by every operation, not just the full reload. Destroying the store mid-await makes each coroutine return without touching members. The external refresh loop keeps running across a library switch but exits once the store is gone.